The program can only create new files. It cannot read a file back, overwrite one the user has agreed to replace, or add lines to an existing log. Saved profiles, start-up scripts and shared logs need all three. Tests also need a fake file system that behaves the same way.

The file system interface now gains read_file, replace_file and append_file as pure virtuals, next to write_new_file. This file holds the in-memory fake used by tests, and its class overrides that interface, so it will not compile until it implements all three. The fake keeps a map of path to bytes and a can_write switch. write_new_file already writes into that map. I will match it. read_file returns false when the path is missing and otherwise copies the bytes. replace_file obeys can_write and overwrites the entry.

For append_file, the interface says a missing file is created. Indexing with files[path] and inserting at the end does that. The interface also says an empty append still reports whether the file can be written, so the can_write check comes first, before any insert. Tests should cover these cases: reading a missing path, replacing when writes are refused, appending to a new path and to an existing one, and an empty append while writes are refused.